Entity types are bare 16-bit numbers everywhere, so code and tests compare against magic values such as 10 for an angular dimension or 4 for an ellipse. Nothing stops a slot's type from being mixed up with a layer or a style number. The types should be named values with their own type in the entity table. The text-edit test helpers and assertions need to work with that, so their intent is readable and the compiler catches confusion.

The entity table is going to keep `entType` as a vector of a scoped enum backed by `std::int16_t`. It will no longer be a plain `std::int16_t` vector. In this test, `addDimension` takes a raw `type` (7 or 10), assigns it straight into `p.entType[i]`, and picks the style with `type == 10 ? 3 : 5`. The dimension-copy test also compares `p.entType[copy]` directly against the case's integer `c.type`. Once the vector holds the enum, both the assignment and the comparison stop compiling, because a scoped enum does not convert implicitly.

The cases table still lists the types as integers, and `addDimension` still takes an int16. So I keep that parameter and convert at the point where the value enters the table, with `EntityType(type)`. The style choice should read from the table, comparing `p.entType[i]` with `EntityType::AngularDimension`, so the magic 10 disappears. Converting the case list itself to enum values would also work, but it touches more lines and nothing needs it. The assertion on the copy turns the stored value back into its file number with `TypeNumber`, so it still compares against `c.type`. I could cast the other way instead, but reporting numbers keeps a failure message readable.

The enum has no enumerator for some values, and any such number read from a file is kept as it is, so the construction from 7 or 10 is well defined. The test should still pin down that the ortho copy stays type 7 with style 5, and the angular copy stays type 10 with style 3. The associate, filter and DXF round-trip tests need the same kind of adjustment.